Tests that need files on disk still use a test-only temporary folder helper to write book and ini files. The shared TemporaryFolder in the platform code cannot write a file into itself. It should be able to, so those tests can move onto the one shared helper.

TemporaryFolder today creates a folder, hands out its path, and builds file paths inside it with File. Its destructor removes the folder and prints a message if that fails. It has no way to put contents into a file. The book, ini and search tests rely on a separate TempFolder helper that offers Write(name, contents) and returns the path. To switch those tests over, TemporaryFolder needs the same call with the same signature and return value. Then each test only changes its include and type name.

The tests write binary book records, including odd tails like "tail!", and text with mixed line endings. So I open the file in binary mode with truncation, so no newline translation happens and a second write replaces the old contents. I build the path with the existing File, not a second join. I check the stream only after close, so a flush failure is caught as well. Failure throws std::runtime_error with the path, so a broken fixture stops the test loudly. That needs an fstream include. Then the old TempFolder helper can probably be removed.